Several things the agent needs from the operating system are missing or unsafe to rely on today. Reading a whole file can hang forever if a FIFO or device sits at the path, and it has no size cap, so a huge file gets read entirely into memory. Renames and file creations can be lost on power failure because the directory entry is never flushed. Two agent instances can run against the same data at once. The agent also cannot find its own executable, load the Windows root certificates for TLS, seal data to the machine, or run an external program and capture its output. All of this should be available through the platform layer so tests can still stub it.

Right now the whole-file read in the platform interface takes just a path. The POSIX version calls the generic open and reads 64 KiB chunks until EOF. A plain blocking open of a FIFO with no writer never returns, and the loop reads whatever size the file is. The credential loader reads the certificate and the sealed key this way, from a directory an operator could tamper with, so a swapped-in FIFO or an oversized file would hang the agent or make it allocate without bound.

I'm changing the read to take a `limite` argument and doing it directly. I open with O_NONBLOCK so a FIFO can't block, fstat the descriptor, and refuse anything that isn't S_ISREG with a "não é um arquivo comum" message. If st_size is over the limit it fails at once. The size check also runs inside the loop, because the file can grow between the stat and the reads. A separate bounded function next to the old one would leave the unbounded version around to be called by mistake, so the limit becomes part of the only signature. That means every caller has to pick a number. For the credential files I'll use 1 MiB, since PEM material is a few KiB. Any other callers still need checking.

For durability I'm adding a directory sync: open the directory with O_DIRECTORY, fsync it, close it. Without this a rename or newly created file isn't guaranteed to survive a power loss. On Windows it will do nothing, because the operations that change directories there already write through, and the comment should say so.

For single-instance I want an exclusive advisory lock held by an object. The lock lives as long as the object, and when the process dies the kernel drops it. I considered a PID file without a lock, but a crash leaves it stale and someone has to decide whether it's abandoned. flock with LOCK_EX | LOCK_NB on an fd the object owns avoids that: closing the fd in the destructor releases the lock. I never wait. EWOULDBLOCK maps to a new error identity, ErrTravado, wrapped so callers can test for it along the error chain, and any other errno stays a system error. The fd is opened O_CREAT with mode 0600, and I create the owning object before calling flock so every early return still closes it. After taking the lock I truncate the file and write the pid, so a process that fails to get the lock can report who holds it.

The remaining needs become interface methods: the executable's own path; root certificates as DER blobs to add to OpenSSL's defaults (the Windows ROOT store, empty on Linux); seal and unseal with caller-supplied entropy (DPAPI at machine scope on Windows, AES-256-GCM on Linux with a key derived from a machine secret); and running a child process with separated arguments and no shell. The child runner returns a struct with the exit status (a signal as a negative value) and the combined stdout and stderr. It fails only when the program can't be started. The Linux machine secret's path comes from a free function that puts it beside the default data directory, never inside it: $ProgramData/Quelvo/segredo-da-maquina, or /var/lib/Quelvo/... when ProgramData is unset.

The test double has to implement all of these. It gets hooks for directory sync and locking, the new read signature is forwarded, and the rest delegate to the real system. Tests should pin down several behaviours. A FIFO at the path returns an error promptly instead of hanging. Directories are refused. A file just over the limit fails while one exactly at the limit reads fully. A second lock on the same path fails with something that matches ErrTravado, and probably this works even within one process through a separate open. The lock file contains the holder's pid. Dropping the lock object lets the lock be taken again.